Splicing hooks into a JSON file gets slow when an object has many members. For each member, the splicer checks whether that member is the one of its name that counts, and each check searches the whole object again and decodes keys along the way. The work therefore grows with the square of the member count. I want the cost to grow only linearly with object size. The output must not change: the same member of each name still wins, and duplicates and escaped keys are handled exactly as they are now.

Today three loops in `Splice` (the constructor's pass over the root, `rewritten` and `hooksObject`) do the same thing for every member. They call `text::counts`, which decodes that member's key and then runs `text::find` over the whole object to see whether the match is this same member. Those loops that use the name then decode it a second time through the private `key` helper. `find` probably decodes each key it compares, so an object with n members costs on the order of n² decodes. The comment in `hooksObject` confirms the rule I have to keep: when names repeat, an earlier member counts for nothing.

I could memoise inside `Splice` or make `find` cheaper. The simpler fix is to answer the question for the whole object in one pass. A new `text::names` decodes every key once and records the last index at which each decoded name appears. It then marks a member as counting only if its index is that last index. The loops index into the names and flags by position, and the `key` helper goes away. `counts` disappears from the jsontext interface, so any other callers need a look and must move to `names` as well.

Comparing decoded names matters. A key spelled with an escape, such as a `\u` form of "hooks", must still collide with the plain spelling, just as `find` does today. The semantics to keep are "last one wins", which I believe matches `find`. That is worth confirming against `find`'s own loop before I rely on it. Tests should pin down several cases. With duplicate keys, only the last is acted on. With duplicate "hooks" members at the root, only the last is treated as the hooks object. An escaped duplicate behaves the same as a plain one. An empty object still works. A large object splices to the same output as before.